Two palette test files each carry their own copy of the same fake-tool scaffolding: a block of storage, a function that hands out fake tool pointers, the list of standard icon names, and a lookup from icon name to tool. The copies have already drifted apart, most visibly in how an unknown icon name is handled. The tests should share one definition so the icon list and the lookup rules cannot diverge again.

Each test currently defines a local `toolStorage` of 64 chars inside an anonymous namespace, plus `FakeTool(i)`, which reinterprets the address of slot i as a `PaintTool*`. The palette only compares and passes these addresses on, so that is enough. Both files also define an identical 41-entry `kIcons` list, but `ToolFor` differs. The palette test returns nullptr for a name missing from the list. The toolbar test calls `FakeTool(int(kIcons.indexOf(icon)))` directly, so a missing name gives index -1, which becomes a huge `size_t` and indexes outside the storage. I want one shared definition in a small test-only header under a `palettetest` namespace, and I will keep the guarded nullptr form of `ToolFor`. Before that, I need to check whether any toolbar test looks up a name outside the list and relies on the old result.

To keep the test bodies as they are, each file pulls `FakeTool`, `kIcons` and `ToolFor` in with using-declarations. Local extras like `kBrushAlt`, `kCutAlt` and the group numbers stay where they are. The slots in use (50, 51 and 60) must still fit in the shared storage. Since both test sources will probably include the header, its definitions must not break the one-definition rule, so they need to be inline or have internal linkage. Both suites should still build and pass unchanged.